The CSV reader stores every field of a record as its own string. A very wide line, such as a million short fields, therefore costs one allocation per field and far more memory than the text itself. Records should instead keep their fields in one text and hand out the field list only when a caller asks for it. Everything that reads records has to keep working, including the CSV export tests that compare exported files against the reports. Their checks should stay exactly as strict as they are now.

The export tests read each record's fields through the public `fields` member. They bind a reference to it for each row, and for the header they take `csv[0].fields` several times, once per fund name and twice more to build the tail vector from `begin() + 6` to `end()`. This works only because every record owns a vector that lives as long as the record. Once a record keeps its fields in a single `text` and offers `fields()`, `size()` and `field(i)`, the field list is probably built fresh on each call.

That breaks the header check in a quiet way. If I only add parentheses, the tail vector is built from the iterators of two separate temporaries, which is undefined behaviour that may still pass. The fund-name loop would also rebuild the whole list six times. So I read the header's fields once into a local `header` and use it for both the fund-name comparisons and the tail. For the data rows I hold each row's fields by value rather than binding `const auto&` to a returned temporary. The reference would be legal, but it reads as if it aliased stored state.

The ten-fund test compares `csv[0].fields()` directly against the expected header, and that needs nothing more than the call. No assertion changes: the row counts, the 9 and 8 field widths, the rounding against the report and the per-subset fund names all stay as they are. These tests should keep pinning the exported content. The reader's own tests cover the one-text storage, including the million-field line.